The main window header pulls in the headers of every command group (help, scheduling and time-frame commands) and the short-label widget. It also keeps a raw project pointer that has to be copied from the document each time a project is swapped in. Every file that includes the main window therefore recompiles whenever one of those groups changes. The stored pointer can also fall out of step with the document. I want the header to be lighter and the window to always reflect the document's current project, with no change in behaviour.

At the moment the window class has a public member `TProjekt* Projekt` next to `TProjektDokument Dokument`. `DokumentErsetzt` copies it with `Projekt = Dokument.Projekt()`. Anything that replaces the document's project without going through that path leaves a stale pointer behind. I'll make `Projekt()` a const accessor that returns `Dokument.Projekt()`. That way there is one source of truth and nothing to refresh, and the assignment in `DokumentErsetzt` goes away. Call sites change from `Projekt` to `Projekt()`. That covers `BefehleAktualisieren`, `SpeichernFragen`, `ProjektOeffnen` (including the `ProjektPruefen(*Projekt(), …)` call), `AutoSicherung`, and the tests that reach into `f.Projekt`. The null checks keep their meaning because the document returns null when no project is open.

The heavy includes are there for two reasons. The templated `Befehl`/`Werkzeug` overloads call `gruppe->Anschliessen` inline, and the class holds members typed by those groups and by `TKurzLabel`. Since only pointers are needed in the class, forward declarations of `THilfeBefehle`, `TRahmenBefehle`, `TTerminBefehle` and `TKurzLabel` are enough. The template bodies move into the source file that builds the menus. That works because they are private and are instantiated only there. If another translation unit ever calls them, it will fail at link time, so I need to check that no other file uses the group overloads.

Sources that relied on the header transitively need their own includes. `HilfeBefehle.h`, `TerminBefehle.h` and `RahmenBefehle.h` go where they are used. `<QLabel>` goes where the status labels are built. The test that touches the short label needs `ui/Kurzlabel.h`. Tests should still show `Projekt()` following the document after `ProjektErsetzen` and after opening a file, and the menus still enable correctly.